The installer and the author tools each keep their own copy of how a setup script is read: the "Setup Only." rule, the reboot request word and the Add/Remove key and display name fallbacks. These copies can drift apart. One shared definition is wanted.

Today this header declares IsSetupOnly, which matches "Setup Only." in any letter case, and the RebootRequest word, WINDOWS_REBOOT. The install code rereads SETUP.INI through ReadProfile when it needs the key name, the display name or the [ExecuteFile] entry. The winget manifest writer copies IsSetupOnly and the title fallback chain, and its comments point back at the installer. I plan to move both declarations out of this installer header into the shared script layer. The install code will then read the parsed script header, and the executeFile field will still be compared against RebootRequest.

FinishInstall still compares against RebootRequest exactly, so every file that includes this header for that constant, or for IsSetupOnly, has to get them from the shared layer. I still need to check which files those are. Tests should pin down that a title containing "Setup Only." in any letter case still skips the record and the entry. They should also check that the key and display name fallbacks come out the same for the installer and the manifest, and that the reboot word is matched only in its exact spelling.